A live run does not show the ship's GPS position in the main window, and nothing outside the run loop can reach the run that is going on. Operators need the receiver configured under Position to be read throughout every live run: its last fix and that fix's age shown in the main window while the run goes on, with a visible warning once the fix is stale or the receiver has failed, and the fix track kept next to the recording. A replay should not read a receiver, because its samples were taken elsewhere. Events marked during a run (F5) also need to find that run.

Today the display view's Progress callback only deals with the serial line being away. It returns early unless run.away() holds, and then updates the banner once a second. Back hides that banner. Acquire_Run attaches the companion to the recorder's filename, checks run.ready(), and runs. The Acquisition already has SetPosition(source, trackPath) and polls the position itself, but the run loop never hands it a receiver, so a live run has no positions and the screen has nothing to show. There is also no way for a menu handler such as Mark Event to reach the running Acquisition, since it lives only on Acquire_Run's stack.

I open the receiver only when SerialPortOf(*source) is non-null, that is, for a live run. I keep it in a unique_ptr that lives for the rest of Acquire_Run and pass run.SetPosition the raw pointer. The track path is derived from the recorder's filename, or is empty when nothing is recorded. If the receiver cannot be opened, Position_OpenForRun has presumably already told the user, and the run goes on with a null source, just as it does when a receiver goes quiet partway through. I still need to confirm that SetPosition treats a null source as "off" and that position().on() is false then.

To expose the run, I add a pointer on App (null between runs) and set it through a small scoped guard, not by hand. Acquire_Run returns early when run.ready() fails, and the guard clears app.run on that path and every other exit. The alternative of clearing it explicitly at each return is easy to get wrong as the function grows. I create the guard after SetPosition so that anything reaching through app.run sees a run that already has its position wired.

For display, ShowPosition runs at the top of Progress, before the away check. Otherwise the position would only update while the line was away. It returns when position.on() is false. It builds the text through PositionText and does nothing if the text matches what was last shown. Progress fires often, but the text carries the fix age, so in practice it changes about once a second. The colour is red when position.failed is set, amber when Stale(), and black otherwise. I only send it when it differs from the last colour, starting from -1 so the first call always sets it. The control is made visible on the first shown text. HidePosition runs after the run next to HideBanner, hides the control and clears the remembered text, so the next run shows it again. Hiding a control that was never shown is harmless.

The other pieces come along with this: a panel constant for the position text (124 in the main panel), the settings section for the receiver, the Position and Mark Event menu entries and dialogs, and MarkEvent taking an explicit UTC time and reporting whether the companion was actually written.

Tests should pin down a few things. A replay never opens a receiver. app.run is set during Run() and null afterwards, including on the ready-failure return. The label stays hidden when positions are off and hidden again after a run. Repeated Progress calls with unchanged text make no UI calls. The colour follows failed first, then stale, then normal.